Saving a picture as BMP, or just checking whether BMP can be saved, makes Qt load every image format plugin it has. That is slow, and it pulls in plugins the BMP save never uses. BMP should be saved, and reported as supported, without that plugin load.

The file written must stay byte for byte what Qt's own BMP writer produces today. That holds for a picture saved at its own size, including odd widths whose rows need padding, and for one drawn to another size. A failed write must still be reported as a failure and must not leave a damaged file behind.

Right now `Save` routes the "bmp" format through `QImageWriter(&file, format).write(canvas)`. `FindEncoder` answers every MIME type except GIF by walking `QImageWriter::supportedMimeTypes()`. Both paths make Qt load all of its image plugins before it settles on the BMP writer it carries itself. Only the row-by-row streaming of that writer is worth keeping. It writes straight into the file without seeking back, so a failed write stays in the file's error state and `WriteFileSafely` can notice it. No encoded copy of a large picture sits in memory.

The fix I want is to write the BMP myself in a `WriteBmp` helper. It is a 24-bit uncompressed bitmap: a 14-byte file header and a 40-byte info header, then the rows bottom to top. Each row holds blue, green and red bytes and is padded to a multiple of four bytes, so the row size is `(width * 24 + 31) / 32 * 4`. The header fields are little-endian via `qToLittleEndian`. They carry the total size, the pixel offset, the width and height, one plane, 24 bits per pixel, no compression, the image size and the resolution. Resolution comes from `dotsPerMeterX/Y`, with 2834 used when it is zero, which I expect to match what Qt writes; the test will confirm it. Colours used and colours important are zero. I considered keeping `QImageWriter` but building it with an explicit handler, or encoding into a buffer like the other formats. The first still goes through plugin discovery. The second holds the whole encoded image in memory, which the BMP path exists to avoid.

Edge cases follow from the format. The helper reads pixels as `QRgb` from `constScanLine`, so it refuses anything that is not 32 bits deep instead of misreading it. Alpha is dropped, which fits a 24-bit file. The size fields are 32-bit signed. So if the header plus the image bytes would pass `std::numeric_limits<qint32>::max()`, I return false rather than write a wrapped size. Width and height are kept in `qint64` while computing, so the check itself cannot overflow. Every `file.write` is checked against the expected byte count, for the header and for each row, and the first short write returns false. I reuse one row buffer for all rows, and the padding bytes stay zero because only the pixel bytes are overwritten.

`FindEncoder` has to change as well. Otherwise the plugin load just moves to the point where callers ask whether BMP is available. I add an early answer for "image/bmp" that sets the format to "bmp", next to the existing GIF case, before the loop over `supportedMimeTypes()`. The comment in `Save` about BMP needs trimming, since the streaming explanation now belongs to the helper.

The test should pin byte equality with Qt's writer, not my reading of the format. I save through `SaveBitmapAsImage` and encode the same canvas with `QImageWriter` into a `QBuffer`, then compare the two files exactly. I use a 37×21 noise picture, whose odd width makes the rows need padding. I also save it drawn at 64×48, rebuilding the expected canvas the way the save does: transparent ARGB32 with smooth scaling. Existing tests for failed and size-limited saves probably also cover the BMP path, and are worth checking against the new writer.